ASCII case conversion is done in several places in different ways. There are detail helpers inside the unicode-string internals, and the workgroup digest code has its own inline loop. We want one shared ASCII case mapping that every text and database caller uses, so that case folding cannot drift apart between them.

Right now UCase and LCase take an ASCII fast path that maps each character through detail::asciiUpper or detail::asciiLower. Those are small inline helpers in the unicode-string detail header that only shift A–Z or a–z. The name-folding code and the one-for-one mappers use the same helpers. The workgroup digest, though, lowercases the user name with its own hand-written range check. That makes two copies of the same rule, and one of them lives in a text-internal namespace that the db code is not supposed to reach into. I'll move the ASCII mapping into its own public header under riapri::text, delete the detail versions, and point every caller at it, including the db digest loop.

The behaviour has to stay identical. Only the ASCII letter ranges map, and every other byte, including UTF-8 lead and continuation bytes, passes through unchanged. This matters most for the digest, because stored hashes depend on the folded user name. Tests should check UCase and LCase on mixed ASCII input and check that non-letters pass through. They should also confirm the digest for a mixed-case user matches the lowercase one.